Each game class's declarations are split across a main header and a companion "T" header, so every user has to include both to get the whole type. Several files also include the Lazer1Class header without needing it. I want one header per class, so that includes stay short and hard to get wrong.

This file, which scores aiming by how close enemies come to the target, includes every object header twice: once as the plain header and once as its "T" companion. It covers BlackHoleClass, LazerClass, SpikeBall, SpriteMouseClass, ball, bubblesheildpowerup and whiteball. It also includes both Brillow_Lazer1Class.h and Brillow_Lazer1ClassT.h. Once each class's full definition lives behind its main header, the companions add nothing. I plan to keep only the main headers here and drop the Lazer1Class pair entirely, since the code in this file probably relies only on LazerClass. I still need to check that no use of Lazer1Class remains.

The same cleanup has to reach every includer. Files that include only a "T" header switch to the plain one. Files that pull in both, or that include Lazer1Class, lose the extras. The level factory and the tests need this too. One edge case comes up in the tutorial spawn table. Once the full SpikeBall header is visible there, an enumerator named SpikeBall probably clashes with the class name, so I rename it SpikeBalls.

There is no behaviour change. The test is that everything still compiles and the existing play-level, play-through and unit tests pass unchanged.